Resetting everything leaves the income settings in place. Because those settings belong to a numbered issuer, they would carry over to the next issuer saved as number 1. A full reset should also clear the income settings, the same way it clears the e-invoice data and certificates.

Today `resetAll` asks for confirmation with OkCancel and then calls `archive::resetAll` with a list of per-issuer files to delete. The list holds the issuer data, stamp duty, new-invoice and payment-defaults files from `einvoice`, plus `archive::certificateFile`. The comment already gives the reason: these files are keyed by issuer numbers, so any that survive would attach to whichever issuer is next saved as number 1. The income settings have the same kind of data, but they are missing from the list, so they leak across a reset.

The simplest fix is to add the income settings file to the same list. That way it is deleted under the same status handling, and a failure still ends in `reportFailure` with the existing message. I include `archive/income_settings.h` for the path helper, which is probably named like the others and takes `state.dataDir`. I also update the comment so it names the income settings. I still need to check how `archive::resetAll` handles a file that was never created, since a user may never have saved income settings. A test should confirm that the income settings file is gone after a confirmed reset, and that a fresh issuer 1 does not inherit the old values.